Exported reports arrive as UTF-8 bytes, get converted to UTF-16 strings after splitting, and are then converted back to UTF-8 before they are written to the spool. On large exports this double conversion costs time and memory for nothing. Reports should stay in their original UTF-8 bytes from the reply all the way into the spool.

Today PrintHandler::stageReports takes the reports as a QStringList. For each one it fills a SpoolEntry and sets entry.report from report.toUtf8(). Upstream, ExportSplitter's wrapped() already builds a QByteArray holding the <root> wrapper and the report bytes, and only then calls QString::fromUtf8. So every report makes a round trip through UTF-16 with a full copy each way. I want the byte list to be the type passed end to end, so that entry.report takes the bytes unchanged. I prefer this to keeping QString and tuning the conversion, because the spool stores bytes and nothing in between needs text.

The change has to go through several places together. ExportSplitter::split and exportReports get the new signature. XMLPoller::doCheck changes its issue-report filter and size count to work on bytes. The size count now adds up bytes rather than UTF-16 units, which probably shifts nextPageSize slightly for non-ASCII text. The ReportStore stage callback and the tests change too. Since the contains check for the issue marker now runs on bytes, a test should pin down that the spool receives exactly the reply's bytes, including non-ASCII content.